Some DXF writers close the HEADER section with ENDSEC too early and then keep writing header variables before the next section. The reader rejects these files today with "expected SECTION or EOF". It should accept them, keep those variables as part of the header, and warn about it. A stray variable after any other section should still be an error.

Reader::run loops over top-level pairs and expects each one, apart from code-999 comments, to be code 0 with SECTION or EOF. It fails otherwise. So a code-9 variable name right after the HEADER's ENDSEC ends the read. My plan is to remember the name of the last section opened. If a code-9 pair arrives while that name is "HEADER" and headerSent_ is still false, I add a warning that gives the line number, push the pair back, and call readHeaderSection again so it picks up where it left off. I prefer this over writing a separate path for stray variables, because it reuses all of the header's rules for keeping variables and reporting them.

Calling readHeaderSection a second time brings one catch. Its finish step runs fixText over every string value in header_.variables. The variables read the first time would get converted twice. So I record how many variables exist on entry and fix only the ones after that. The test should read a header holding $ACADVER, an early ENDSEC, then $INSUNITS. It should check that exactly one variable, $INSUNITS, is kept, and that exactly one warning is given, naming line 11. It should also check that a variable after ENTITIES still fails.